Hero and boss start positions are written out in several places: the walk-through/reachability code, the level builders, the boss setup and the level facts used by tests. Each one carries its own copy of the same coordinates. If a level's start moves, these copies drift apart and tools or tests check the wrong spot. Every consumer should read the start positions from the single table of level places.

This file hard-codes the hero's start. START_X is fixed at 200, and start_y() returns 300 for level 2 and 380 for the other levels. find_reach() seeds its flood fill from those values divided by TILE. The refuge handling puts the hero back there with place_hero(START_X, start_y(), FACING_DOWN). The same hero numbers also appear in the level builders and in level_facts, and BOSS_STARTS carries its own copy of each boss's start. So any edit to a level's start has to be repeated by hand everywhere. LEVEL_PLACES already exists per level with hero_start and boss_start. The cleaner fix is to index it by world.loaded_level - 1 rather than keep a local table keyed on level number.

I plan to turn START_X into start_x() and rewrite start_y() so that both read LEVEL_PLACES[world.loaded_level - 1].hero_start and cast the coordinates to int. Callers keep integer pixel math, so dividing by TILE still gives the same tile. loaded_level has to be in the range 1..3 before either function is called. Elsewhere, the boss table drops its x and y and reads boss_start instead, and the level builders and level_facts derive their values from the same entries. A test should confirm that each level's starting tile is reached by find_reach(), and that the builder and facts positions equal LEVEL_PLACES.